Reading a whole file is coded twice, once for Windows and once for POSIX. Each copy has its own loop for filling the buffer, its own out-of-memory handling, its own chunked reading for files that report no length, and its own "not a regular file" message. The copies already differ in small ways, and any fix made to one must be remembered in the other. I want this logic kept in one place, so that both platforms stop at end of file, report read errors, and answer a file too large for memory in the same way.

In this Windows file, read_file opens the path, calls accept_regular_file to get a size, and then hands the HANDLE to a local read_all. read_all fills a string with resize_and_overwrite when a size is known, and otherwise reads 65536-byte chunks until a read returns nothing. It catches bad_alloc and length_error and turns them into kOutOfMemory. It keeps the last ReadFile failure as a DWORD and turns it into OsError{code, {}}. The POSIX read_all is almost a line-for-line copy. The read call differs, and so does how its error is kept and turned into an OsError: ReadFile capped at 1 << 30 bytes here, ::read with an EINTR retry there. not_a_regular_file is also copied word for word in both files.

I will keep a single read_opened_file in the shared fs source and give it the size plus a callback. The callback does one read and returns a byte count or an error. The shared loop handles buffer filling, short reads, stopping at zero, the chunked path and the memory errors. The Windows callback is only the ReadFile call with its 1 << 30 cap, reporting failure through last_error(), which probably yields the same code the old cast of GetLastError did, though I should check. A template over the read function would avoid a std::function-style call per read. But reads are coarse, and a plain callable keeps the header small, so that cost does not matter. not_a_regular_file moves to the shared file too. The new header has to declare it, because accept_regular_file here probably still uses it, and this file must include that header. The <new> and <stdexcept> includes are no longer needed here.

One edge case needs care. In the old chunked loop, a chunk that arrived together with an error was never appended. In the shared loop it may be appended. Either way the error is what gets returned, so the caller sees the same result. Stopping once an error is recorded matters in sized mode as well, so the loop must check the stored error as well as a zero read.

Tests should pin down that a sized read returns exact content, that a lengthless file is read in full, and that the FIFO and socket cases still give the exact "the path names …, not a regular file" text. On the POSIX side, the two hand-written socket helpers in the tests can share a single helper in support.